The stereo channel pair costs too much CPU: each channel's filter redesigns itself on every glide step, even when both channels are set alike. The caller also cannot tell whether a glide step happened. The wanted outcome is cheaper stereo processing with output that stays bit-identical.

Right now smoothStep() in the smoothing mixin computes stepInterval and tests sampleCounter modulo it. When a step is due, it loads the target serial, moves the controls, redesigns and maybe stops the glide. Either way it increments the counter and returns nothing. A caller that runs the filter section itself, such as a lane-based stereo path, cannot tell whether the coefficients changed on this sample. It would have to assume they always did or re-read them. The right filter also redesigns from scratch even when its components and rate match the left's bit for bit.

I'll have smoothStep() return the same `due` value that gates the step. Then glideStep() can report "redesigned", and advanceGlide() can give callers that signal. The snap path before processing starts should count as redesigned. Sharing designs through memcmp of the components and rate lives in the filter's updateCoefficients. That means the left filter must step first, which probably still needs checking in the pair loop. A test should pin down that stereo block output equals two independent chains run sample by sample, through glides and at more than one rate.